The Room page (the project stats form) edits the room document directly. It tells the rest of the application about each edit through its own signals: one general "room changed" signal and a separate "floor area changed" signal. The Loads page works the same way. So each page has to be wired to every other page by hand, and changes made on one page are not routed through one shared place where they could be undone, marked as modified, or heard by every view. The Room page should share a single document session with the other pages, so that every view hears every change in one consistent way.

Today TProjectStatsForm takes a TRoomDocument by reference. It applies edits straight to it, for example through details.SelectRoomClass or SelectConstruction. It then emits roomChanged, and for the floor area it also emits floorAreaChanged so the load page can refresh. A guard flag called updating_ keeps showTimeClock from feeding its own cell writes back as edits. Whoever hosts the forms has to connect these ad hoc signals to one another. There is also no undo, because each handler mutates the document and then announces it.

I am moving the form onto a TDocumentSession. The session owns the document, takes commands through Push, and emits changed with a TDocChange that says what kind of thing changed (Details, Loads, Properties, Results). The form's constructor takes the session and keeps doc_ as session.Document(), so most of the reading code stays the same. Edits become TValueCommand pushes. Each one has a title such as "Room Classification" and a merge id such as midRoomClass, plus a getter and a setter. The form no longer emits anything itself. Another design would keep the form's signals and have the host forward them into the session. I rejected that because it keeps the two notification paths and gives the user nothing to undo. With one channel, the load page hears a floor-area edit as a Loads change without any extra signal.

The form now redraws itself when the document changes. It connects session_.changed to a documentChanged slot, which calls RefreshRoomDetails when the change carries Details, Loads, Properties or Results. An undone edit therefore repaints the page too, not only the edit as first typed. The early "same index" checks in the combo handlers go away, and only index < 0 still returns. Whether a push with no real change does nothing is up to the command. After the push I call showSelections so that a choice the session refuses shows the kept value again. For construction quality, the setter has to recompute infiltration only when doc.HasRoom() is true, because an undo can run when no room is present.

In showTimeClock a QSignalBlocker on TimeClockGrid replaces the updating_ flag. Blocked signals also stop the viewport from hearing about the changes, so I call viewport()->update() explicitly. I still need to check that nothing else reads updating_ before I drop it.

TLoadForm and its editors get the same treatment in parallel. They take the session, and noteDerivedChange calls MarkModified(TDocChange::Loads) instead of emitting roomChanged. The host that builds these forms probably needs a look so that it passes the session and drops the old connections.

The tests should build a TDocumentSession and bind doc to session.Document(). They should spy on TDocumentSession::changed instead of the form's signals. Each edit must still produce exactly one change. The floor-area test must show that the change carries the Loads flag, which is how the load page hears of it. ChangesOf from a shared test kit counts the emitted changes that carry a given flag, and that count replaces the old floorAreaChanged spy. The warning text, the document values and the time-clock cell rules should stay the same as before.